When an analysis file lists its frames before its channel order, the loader keeps more per-row bookkeeping than it needs before it refuses an oversized file. Such files should still be refused with the usual "too large" message, using as little peak memory as other orderings.

With frames first, the loader reads them against the eleven default channels. It reads them again once channel_order is known. Every empty frame is shorter than the planned columns, so from the first row on, MatrixDraft keeps rowLengths. That is one std::uint32_t per row, and 300,000 empty rows make a sizeable vector before the 1,024-channel plan is checked against the values limit. That vector probably dominates the peak here. A row's length is capped by the columns, and the columns are capped by kMaxChannels. A 16-bit length is therefore enough, and I guard that with a static_assert so a later rise in the limit cannot silently truncate lengths.

I narrow rowLengths and the casts in AnalysisHandler::endContainer. The fill value is columns in the assign and min(top.column, columns) in the append, and both must become std::uint16_t. The test case builds 300,000 empty frames followed by 1,024 empty channel names. It asserts the message "Analysis too large: its frames need more than 268435456 values", within the test's small-peak expectation.